When an item with grants (a partner, warehouse, goods or money account) is deleted, the grant rows that name it stay behind. This holds wherever the resolver lets the delete through while a grant still names it. Deleting an item should take every user's grants of it with it, so that no stale grants remain that could later point at a reused or missing item.

Today `grantTriggers` builds temp triggers for each scope table. There are BEFORE UPDATE and BEFORE DELETE checks that fire under `belq_write_active()`. For each dimension whose keys include the IDX column and that has a grant table, there is also an insert-side trigger that grants a narrowed caller's new item to him. Nothing removes grant rows when the item itself goes, so a delete the resolver allows leaves orphaned grants behind. Within the same per-dimension loop, I'll gather, across every table from `scopeTables()` whose `grantOf` equals that dimension, a statement that deletes from it where its `grantKey` matches OLD.IDX. If any exist, I'll emit one AFTER DELETE trigger named with the "grants" suffix. Unlike the check triggers, it carries no `belq_write_active()` condition, because grants should go whoever deletes the item. Since it runs after the delete, it probably doesn't disturb the existing rule that a removed grant still holds until the command ends, though I need to check that the delete check reads grants in time.

The header comment describing write scope needs a sentence saying that a deleted item takes every user's grants with it. In the tests, the delta shapes for trade units, payment accounts and goods gain a `deletes` flag. The test inserts a fresh row with no columns named, which needs DEFAULT VALUES. It grants that row, calls the command with its removal, and then asserts that both the row and every grant naming it are gone.